Typing an FM broadcast frequency into a channel cell behaves poorly in two ways. A value that is not a number brings up a raw conversion error under the app title, and that text neither explains the format nor gives the range. A number that gets stored differently, because it is clamped to the band limits or moved onto the 25 kHz grid, changes without any notice. Users should get a clear refusal that gives the band, and a note whenever their value is altered.

Today StoreFmText trims the typed text and, if it is not empty and TryParseDouble fails, shows a warning titled with gAll.AppTitle whose body is ConversionError(text).what(). Otherwise it returns whatever SetFmChannel stores. So 88.01 silently becomes 88.00000 and 120 becomes 107.00000, and the user is never told. Instead of building the wording here in the GUI, I'll use the core helpers FmRefusal and FmNote, which take gLanguage and gAll. Both texts then name the band limits from FmLowestMhz and FmHighestMhz, and the tests can check them without widgets. The refusal box gets the gLanguage.Caution title. The note goes through ShowNote on the views host, which puts it in the status bar.

Edge cases: an empty entry clears the channel and should give no note. FmNote returns nothing when the typed and stored values are the same in frequency units, so "99,5" stored as 99.50000 stays quiet. I need to add includes for TypedValues.h and Views.h. The tests should pin the exact note for the grid case, the upper-clamp case and the lower-clamp case, no note for the other cases, and the exact refusal text for ".".